The hostile-instance tests keep their own small helpers for reading a process's memory from /proc, for trimming the child's output to its tail in failure messages, and for counting how many instance lists a browser should have received in a given time. Other dashboard tests are about to need the same things. Copying them into each test file would let the copies drift apart. These helpers should live with the shared test support, so any test can ask a child process for its memory figures and output tail, and can ask how many lists are due, in one consistent way.

Today this test file defines three free helpers at file scope. `lists_due(seconds)` returns the number of seconds less three when that is more than three, and 0 otherwise. `status_bytes(pid, field)` opens /proc/<pid>/status, looks for the line that starts with the field name and a colon, and turns its kB figure into bytes. It returns 0 when the file cannot be read or the field is missing. `output_tail(process)` copies the whole of `process.output()` and cuts it to the last 4000 characters with a leading "...". The `Hostile` fixture also exposes `pid()` only so that `status_bytes` can be handed the dashboard's pid.

Nothing in them is specific to hostile instances. A memory reading belongs to the child process. The output tail is really a view of the child's kept output. The expected list count follows from how often the dashboard publishes its list. Other tests will want all three, so I am moving them into the shared support. `ChildProcess` gets `output_tail(std::size_t bytes = 4000)` and `status_bytes(field)`. `lists_due` goes into the dashboard support header as an inline function, with its comment about lists arriving once a second.

I could keep the free functions and just move them into a shared header, still taking a pid and a process. Member functions fit better, though. `ChildProcess` already knows its own pid. `output_tail` can also take the process's lock and cut `output_` in place, instead of copying out a string that may be megabytes and then cutting that copy. The default of 4000 keeps every existing failure message exactly as it is now. In the fixture I am replacing `pid()` with a `status_bytes(field)` method that forwards to `dashboard.process()`. Nothing else in this file used the pid, and the call sites read better as `hostile.status_bytes("VmRSS")`.

With `status_bytes` gone from this file, `<fstream>` has no users here, so its include goes. It moves to the process support source. The behaviour there must not change. A missing field, or a process whose /proc entry has disappeared, still gives 0. The memory test's `ASSERT_GT(resident_before, 0u)` relies on that to notice an unreadable status instead of comparing against nonsense. The figures are still multiplied by 1024 because the kernel reports them in kB. `lists_due` keeps the same threshold of three, so the lists-kept-coming checks in the flood and adopted-orders tests are exactly as strict as before.

Everything else in this file is call-site churn. Each `<< output_tail(process)` becomes `<< process.output_tail()`, and each `status_bytes(hostile.pid(), ...)` becomes `hostile.status_bytes(...)`. That covers the VmRSS and VmHWM readings in the huge-messages and adopted-orders tests, including the one inside the printf. None of the assertions, limits or timeouts change. The same support files are also gaining an output observer, a custom environment for the dashboard, and user credentials for `ready_browser`. Nothing here uses those yet, and I am leaving them alone.

No new test is needed for this move, because the existing hostile tests exercise all three helpers. They still have to compile against the new members and pass with unchanged thresholds. The memory assertions will catch a broken `status_bytes`, since a 0 reading trips the positive-resident check. A broken `lists_due` would show up as either spurious failures or vacuous passes in the flood and orders tests. It is worth reading the output from one forced failure to confirm the tail still starts with "..." and is bounded.